The stderr test file defines its own RAII guard that points fd 2 at another descriptor. Other tests probably need the same redirection and would copy it again. The guard should live once in shared test support, so every test redirects stderr the same way and restores it reliably.

The test file has a local class, StderrTo, that saves fd 2 with dup, points it at the given fd with dup2, and in its destructor puts the saved descriptor back and closes it. Copying is deleted. Nothing in it is specific to stderr_line tests, and other test files probably want the same redirection. Keeping a private copy here invites near-duplicates that drift, for example one that forgets to close the saved descriptor. I am moving it into the shared test helpers under quenda::testing rather than into a platform header, because it is test scaffolding and has no place in production code.

This file then includes tests/support/helpers.h and adds a using-declaration, so existing uses of StderrTo compile unchanged. The helper has to keep the same behaviour: restore fd 2 in the destructor and stay non-copyable. The build rules for the test target need checking so the helper header is visible to it. The existing tests still cover the guard.